The formula kernel is allowed to run for any saturation that fits a signed 16-bit word, but its 16-bit arithmetic is not safe across that whole range. At a saturation of -32768, for example, the grey term reaches 33023 and overflows. The kernel should only handle saturations it computes correctly, so that every saturation, including the extremes, gives exactly the samples of the formula's table.

Today canRunFormulaKernel lets the kernel run whenever formula.saturation lies between INT16_MIN and INT16_MAX, on the grounds that the saturation is multiplied as a signed 16-bit word. That check covers the multiply. It misses the grey term n / 3 - S(n / 3), which the kernel also keeps in a 16-bit word. With a large negative saturation that term grows past 32767: at -32768, with n / 3 = 255, it comes to 33023. The file already has a bound for this kind of overflow, kLargestSaturation = 32000, whose comment says the kernel's 16-bit words could overflow beyond it. So I would gate the kernel on ±kLargestSaturation instead of the int16 limits. Saturations outside that band then go down the non-kernel path. I could instead widen the kernel's arithmetic to 32 bits, but that costs every pass for values nobody realistically uses, and the fallback already gives the right answer.

The bound's comment should say that it applies in either direction and give the -32768 example. The Saturating comments also need updating: Wide becomes simply 256 < s and Signed becomes s < 0, because the 16-bit limits no longer describe what reaches the kernel. The test comparing the formula against its table already covers 32000, -32000, 32767 and 40000. I would add -32768 so both sides past the bound are pinned, while ±32000 still run on the kernel.